The canvas interaction state (click progress, pointer position, magnifier zoom, current tool, snap flags, live measure) lives in loose globals that any code, tests included, can poke. It should sit behind one owned state that callers read. Tests should set it on purpose rather than by assigning globals, so state changes stay traceable.

Today the thumbnail-click dispatch test forces a half-finished click by writing `Click_State = 1` straight into a global. It then checks that clicking a thumbnail resets it to 0 and switches `Current_Job` back to slot 0. Once the canvas fields move into a single state record, with `Canvas_View()` giving read access, that direct write no longer compiles. It also gets around the point of having one owner. So the test has to copy the view, set `Click_State` on the copy, and hand it back through `Set_Canvas_State_For_Test`. The assertion then reads `Canvas_View().Click_State`.

I could add a narrow setter just for click state, as is probably being done for zoom with `Set_Magnifier_Zoom`. A whole-record test setter covers this case and the status-bar test's mix of zoom, pointer and snap flags in one call, so I'll use it here. The test should still pin down two things: a thumbnail click cancels an in-progress click sequence, and it selects the thumbnail's slot.